A received JSON frame with a minus sign followed by a non-digit, such as `{"type":-#333…}`, still reaches the parser. The parser then starts the number at that character's code, and the digits after it can overflow. Such frames should be refused before parsing, and the connection that carried them closed, as already happens for a minus sign at the end of the text.

Today `profondeurJsonAcceptable`, outside a string, skips blanks and bytes at or above 0x80 after a `-`. It rejects the frame only if it reaches the end of the text or a NUL. Any other character passes, and the parser then treats it as a digit without looking, so `#` starts the number at its character code and the long run of digits after it can overflow. I want the check to require an actual digit `0`–`9` after the minus sign and its blanks. JSON demands a digit there anyway, so no valid input is lost.

With that rule, the skip over bytes at or above 0x80 is no longer useful, because such a byte can never be a digit. I will keep only space and 9–13 as blanks. The NUL case is covered because NUL is below `'0'`. The header comment needs the same update. In the test that checks a refused frame closes the connection and lets it reconnect, I will keep the trailing `[1,-` frame and add one with `-#` followed by many 3s, its announced length 29 matching its text.